Slide titles can hold characters that CP936 cannot represent, such as 𠮷. When a recording is stamped, those characters must survive, both in the video's markers and in Outline.js. Today the scripts assume CP936, so such characters are lost. The stamping script should keep every character, and Outline.js should still read back whole.

Outline.js is a script stored in CP936. Today its names only escape the backslash and the double quote. Any character CP936 cannot hold therefore cannot survive once the text is converted. The stamping script has the same limit: its text is UTF-8, and the writer probably turns it into CP936, so a marker name like "第二张 含𠮷字" loses its last characters. For the outline, I'd have each name written the way OutlineScriptString writes it. Characters outside CP936 then become \u escapes, with surrogate pairs for anything beyond U+FFFF, such as \uD842\uDFB7. The script itself stays CP936, and both the preview and a script engine read it back as the same text.

The stamping script cannot use escapes, because AsfStamp takes the names literally. So I'll add StampScriptBytes. It writes CP936 when that encoding holds every character, which keeps ordinary scripts byte-for-byte as they are. Otherwise it writes UTF-8 behind the byte-order mark. AsfStamp's parser has to recognise that mark, and a test should check that it does and that its error messages still quote the line. Tests should also check both byte forms and the stamped marker name, and that the escaped text appears in the outline.